The log-file code still calls POSIX directly. It formats timestamps with gmtime_r and opens the log sink with a raw ::open call using fcntl flags. Because of this the file builds only on Unix-like systems. Other parts of the launcher are already moving their OS-specific calls behind the project's platform layer. The log file should do the same. Timestamps should look the same as before. Opening a log for appending should still create a missing file, refuse to follow a symlink, and keep the file out of child processes.

Today the `timestamp` function converts the whole seconds with `::gmtime_r` into a local `std::tm`. If that conversion fails it falls back to "0000-00-00T00:00:00.000000Z". `FileSink::open` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, then wraps the descriptor in `platform::File`. Both call sites tie the file to POSIX headers, and fcntl.h is included only for that ::open call and its flags. The rest of the project is pulling OS calls out in the same way: main's stream reopening and SIGPIPE handling, the socket code, and stdout locking.

For the timestamp I'll use a platform helper that returns an optional `std::tm` for a UTC time. The empty case keeps the same zero fallback, and the snprintf formatting stays unchanged. For the sink I could add a platform wrapper around a flag-based open, but `platform::Dir` already exists and is used by `remove_oversized_in`. So I'll open the parent directory, or "." when the path has no parent, and ask it to open the filename for appending with 0644. Either failure passes its `IoError` through. I still need to check that `open_append` really creates missing files, refuses symlinks, and sets close-on-exec, because those guarantees now live there.

Edge cases: a bare filename must resolve against the current directory, and a missing parent directory should now surface as the directory error. Tests should pin the timestamp format, including the fraction handling before a pre-epoch instant. They should also check that opening twice appends rather than truncates, that a new file gets created, and that a symlinked log path is rejected.